When a status notice such as "Le message est dans le presse papier : Devis" appears after copying an open message, it shares the status bar with the panel that shows the open file's name, so the two overlap or clutter each other. The notice should temporarily take the file name's place and then give it back.

Right now ShowStatusNotice calls StatusBar1->showMessage with an 8000 ms timeout. If the bar is hidden, it shows it and later restores visibility from chk_BARRE. It never touches StatusPanel0, the widget holding the file's name, so the notice competes with that panel. My plan is to hide StatusPanel0 for the length of the notice. When the timer fires, I show it again only if currentMessage() is empty, because a newer notice may still be displayed and I should not bring the name back over it. I also record wasVisible before forcing the bar visible, and I restore chk_BARRE's state only when the bar was hidden beforehand. That check also needs to move inside the lambda, since the early return no longer fits.

The test in copyOfAnOpenMessage should assert that StatusPanel0 is not visible while the clipboard notice shows. This needs a QLabel include. Restoring the panel after the timeout could be checked separately.